Check findings point only at a compiled scenario place such as "INIT.SNX:0x0012". An author who works in the assembly source has to find the matching line by hand. When the source lies beside the scenario, the text and JSON reports should also give the source file and line.

Today FindingsText writes each finding as file, offset, severity and message, with the instruction on the next line. FindingsJson emits severity, file, offset, instruction and message, and puts null where there is no file or offset. Finding is gaining a source string such as "mygame/SNX/INIT.s:12", filled when the source lies beside the scenario. Assets has SourceLines for mapping offsets to statements, and it probably only yields a map when the source assembles to exactly the scenario's bytes, so a stale source gives no line. The header comments have to describe the new shape of the output.

In the text form I put the source in parentheses right after the place: "INIT.SNX:0x0012 (game/SNX/INIT.s:7): error: ...". The leading "FILE:0xOFFSET" stays intact for anything that reads it. In JSON, "source" becomes its own key, and it is null when empty, matching how file and offset are handled. Tests should check a finding with a source beside the scenario and one without, in both formats.